Several toolkit views create a child view lazily on first access: the tab bar button's title label, button title labels, segment labels, and table and collection cell content views. Each class repeats the same once-only create, store and attach logic by hand. That copy should live in one place so the lazy subviews behave identically and cannot drift apart.

Today UITabBarButton::titleLabel runs std::call_once on labelOnce_. Inside it builds a centered UILabel with font size 10, stores it in label_ under mutex_, then calls addSubview. Afterwards it takes the lock again to return label_. The same shape is copied into UIButton, UISegment, UINavigationItemView, the back indicator view, UIKeyboard, UIKeyboardKeyView and both cell classes. The only parts that differ are how the view is configured and which view it is added to. I'll add a template helper next to sharedFrom in the shared support header. It takes the once flag, the mutex, the slot, a parent UIView and a factory, so each accessor only builds and returns its view.

Passing the parent explicitly matters. UITableViewCell's text labels go into contentView(), not the cell itself, so the parent can't be assumed to be the owner. The store must still happen under the lock before addSubview, and every call must return the stored pointer. A test should check that repeated titleLabel calls return the same label, that it appears exactly once among the subviews, and that it keeps font size 10 and center alignment.